The web build needs two things it cannot get today. The first is a hoard name cleaned the same way the exports and the log clean it, so that a name typed on the page has no tabs, line breaks or control characters. The second is the sentence a screen reader should speak about the hoard on screen, both after a letter press and when a logged hoard is shown again. That sentence should include the worth line when the roll was whole. Without these, the page either duplicates the rules in script or leaves screen-reader users with nothing to hear.

The exports already strip a name for CSV and Markdown through a file-local plainName: tabs, CR and LF become spaces, and C0, DEL and the two-byte C1 forms are dropped. Because that helper sits in an anonymous namespace, the web entry points cannot reach it. I am making it a public PlainName and renaming appendNumber to AppendNumber at its call sites to match. The export behaviour does not change. A new gildmere_plain_name reads the first nameBytes of the text buffer through web::writtenText and returns the cleaned string. The result is stored in the Run so the returned pointer stays valid after the call.

For the announcement, the layout side has rollAnnouncement in layout/accessibility.h. It takes the letter, every field's text, the log number, and the worth line. The web outputs hold field text only inside m_outputs, indexed through m_fieldOutput, so I need a fieldTexts() accessor that returns an array in TextField order. gildmere_announcement gives it the letter cast to char, the number, and description.parts[kGildmereWorthLine]. According to the header comment, that part is the worth line only when the last describe rolled whole. I should still check that it is empty otherwise, and I store the result in Run::announcement.

While in this file I also want to stop the pending-lines callback from growing its own copy of list editing. Right now it switches on Change and appends with a hard-coded "\n". If PendingLines is built with "\r\n", the web text and the edit control's text would drift apart. Moving that logic into PendingLines::apply means appended text goes after the object's own newline, except when the list is empty. Replace assigns, and None leaves the text as it is. The callback still returns early on None so that m_changed is not marked.

The tests should pin down apply with a "\r\n" newline for appending to a non-empty list, appending to an empty one, replacing, and leaving the list alone. PlainName needs cases for tabs and CRLF becoming spaces, an embedded NUL, ESC and DEL being dropped, C1 bytes like U+0085 and U+009F vanishing while a no-break space and é survive, and an empty name. The old DiceTrace tests in the exports test file probably belong with the dice-trace tests, and their move needs a check that nothing is lost.